When an unattended print fails, for example because no printer is installed, the document's print cycle is never told that printing ended, so the document stays open for ever. Every way out of printing, whether success or any failure, should mark the print as finished and leave the view back in attended mode.

Today `printImage` sets `doc_->printCycle().printFinished = 1` only after `printDrawing` returns, where it also clears `unattended_`. The no-printer branch clears `unattended_` itself but returns without setting `printFinished`. Any other early return between choosing the printer and the drawing call probably skips both. The print cycle waits on that flag, so an unattended failure leaves the document open.

I could copy the two assignments into each return path, but that is what already went wrong once. Instead I'll use a small local scope guard built right after `printMode_` and `unattended_` are set. Its destructor clears `unattended_` and sets `printFinished`, so every return runs it, including any future ones. The guard now runs at return, after the failure warning. That warning is only shown when the print is not unattended, so the later reset changes nothing visible. A test should check that an unattended print with no printer available returns false, shows no message box, sets `printFinished`, and clears `unattended_`. The normal success path should behave as before.